The screenshot tool saves pictures of the main window, the menus, the about box, the input dialogs, the list and candidate windows, the display windows, the settings pages and the help window, but never the history dialog. That dialog should be captured into OUTDIR too, so its look can be reviewed and checked like the rest.

In OUTDIR mode, main runs a chain of capture steps. Each step returns a bool, and the results are combined with ok = Step(out) && ok, so one failure marks the run failed but does not stop later steps. The chain calls ShotDisplayWindows, then CloseAllWindows, then ShotSettingsAndHelp, and then closes the client window and sets rc from ok. Nothing in that chain opens the history dialog, so it never gets a picture. I'll add a separate shots_history unit with a ShotHistory(out) function, matching how shots_display, shots_input and shots_settings are split out, rather than packing it into the settings-and-help step.

I'll call it after ShotSettingsAndHelp and before WM_CLOSE is posted, and fold its result into ok the same way. Because ok sits on the right of &&, ShotHistory still runs even if an earlier step failed. ShotHistory probably has to open and dismiss its own dialog so nothing is left open when the main window closes, which still needs a look. The header comment at the top of the file should also list the history dialog. A check should confirm that a run writes the history picture into OUTDIR and that a failed capture makes the exit code 1.